The network warnings put a device's name of station, or a duplicated address or name, into the message as the raw text. A name of any length ends up in the message whole. It should be quoted and cut down when long, the same way other refusals now show user text, so a warning stays short enough for a message box to show.

Network_Warnings builds its lines with Fill_Text. For a name that fails Device_Name_Of_Station_Fits it passes the device index and the name as they are. For each duplicate from Duplicate_Addresses it passes the two device labels and d.value. A name of station or a duplicated value comes from the user's network file and can be any length, and it goes into the warning uncut. Other messages, such as the image compiler's errors and the EDS and GSD refusals, now go through Quoted with the language texts. The tests there expect the quoted text cut after 200 characters with a note of the full length. So I wrap the name and d.value in Quoted(texts, ...) and include common/MessageLines.h.

The labels from Network_Device_Label stay as they are. Quoting them would be a different question. The language texts for kText_Unfit_Name and the two duplicate texts probably already put quotes around the placeholder. I still need to check them so the value does not end up quoted twice. A test should feed a 100000-character name of station, and two devices sharing a long name. It should check that each warning holds the first 200 characters and the cut note, and that the message stays well under a box's length.